The view clock that drives the relative times ("10m ago") ticks on a repeating coarse timer started at an arbitrary moment. Its ticks are not aligned to whole seconds, so a shown time can flip to the next value late. Each displayed time should change on the second it becomes true.

Today ViewClock starts a repeating QTimer at kTick with Qt::CoarseTimer and calls tick on each timeout. The ticks are phased to whenever the object was constructed. Coarse timers are also allowed to fire up to 5% off their interval, so the tick can drift within the second. When a minute boundary passes, the text can therefore lag by up to nearly a whole tick. Just switching to a precise repeating timer would not fix the phase, and a repeating timer still drifts off the second over time. So I make the timer single-shot and precise, and after each tick I rearm it for the time left until the next whole second.

I compute that wait in a small static function, untilNextTick(nowMs). It takes the milliseconds to the next multiple of kTick and adds 5 ms, so a timer that fires slightly early still reads the new second. At an exact boundary it waits a full tick plus the margin, not zero. The modulo is written so it stays non-negative. Because the function is pure, a test can pin the values: 1005 on a boundary, 10 at 995 ms past it, 505 at 500 ms.